The watermark dialog cannot be translated. Every caption in it is a fixed English literal: tab titles, button labels, tool tips, accessible names, the placeholder labels under the player, the picture file filter, and the "Duration" and "Time" read-outs. The same work is under way across the other dialogs (trim, crop, progress). The wanted outcome is that every piece of user-visible text in this dialog goes through the translation system and has enough context for translators, so a translated build shows the dialog in the user's language. Screen-reader names should be translated too.

The TfrmWaterMark constructor builds its widgets by hand, and each caption is a QStringLiteral. That covers the accessible names of imgPreview, ImgView, its viewport and both scroll bars, and pageControl1. It also covers the tool tips on trcPreview, spdBtnPlay and spdBtnPause, the "Play Time" and "Length" placeholders, the "Watermark" and "Effect" tab titles, and the Ok, Cancel and Help buttons. None of these strings reaches the translator, so a translated build still shows this dialog in English. The sibling dialogs are being converted the same way, so this one should match them.

For the static captions the fix is to wrap them in tr() in the dialog's context. Several are short and ambiguous. "play", "pause", "Position" and "Effect" are tool tips and a tab title, and "Play Time"/"Length" are placeholders that get replaced at runtime, so I'll give those a translator comment (//:) saying what they are. The play and pause comments will use the same wording the trim dialog uses for its play and pause buttons. Accessible names get tr() too, because a screen-reader user in another language needs them. Object names stay as QStringLiteral, since they are identifiers and not text.

The two runtime read-outs are a bit harder. FFPlayerFileOpen builds "Duration:    " plus FormatMediaTime(...) by concatenating std::string and then converting. FFPlayerPosition does the same with "Time:    ". Concatenation fixes the word order and hides the prefix from lupdate. I'll change both to tr("Duration:    %1").arg(...) and tr("Time:    %1").arg(...), converting the formatted time with QString::fromStdString. Translators can then move the placeholder and change the spacing. The "0.0" reset of lblPTS is a number, not text, so it stays a literal.

The picture filter passed to QFileDialog::getOpenFileName sits inside a lambda stored in PictureChooser_. The lambda captures nothing, so calling tr() there relies on it being the class's static tr, which should resolve from inside a member function's lambda. The filter text is also more than a label. Translators may change the descriptive names but must leave the "(*.bmp ...)" patterns and the ";;" separators intact, or the filter breaks. The tr() call stays a single string split across adjacent literals, which lupdate reads as one message.

Beyond this file, the strings have to be extracted into the translation sources for the catalogue to pick them up. That step belongs to the build or translation tooling, and I still need to check how the project runs it. BuildWatermarkPage and BuildEffectPage probably hold more literals, and it's worth checking whether they already use tr(). Translated captions can be longer than the English ones. The trim dialog pairs labels with a caption-fitting helper for that reason. Here the geometries are fixed (for example, lblLength is 222 wide and the buttons are 76), so long translations may get clipped. I'm not adding layout changes in this step.

A test should pin down two things. First, with no translator installed the dialog shows exactly the old English text: tab titles, button captions, tool tips and accessible names. Second, after a file-open callback and a position callback, lblLength and lblPTS read "Duration:    " and "Time:    " followed by the formatted time. A test that installs a dummy QTranslator could also check that the tab titles and the Duration prefix actually change, which shows the strings go through the dialog's translation context.